The two registry backends each carry their own copy of the rules for returning a stored text value: sizing queries, short buffers, and adding or dropping the trailing NUL. The copies have already drifted. A text too long for a 32-bit size gets a different error on POSIX than on the other backend. I want one definition of this contract so that both backends behave identically and cannot drift again.

In both backends, QueryTextValue with a caller buffer first checks whether the stored bytes already end in NUL. It computes the needed size, adding one byte for a NUL when the stored text lacks one. With a null data pointer it reports that size and succeeds. If the caller's *size is too small it reports the needed size, returns kErrorMoreData and never touches the buffer. Otherwise it copies the bytes and appends the NUL if one was missing. The string overload drops a single trailing NUL. This logic is written twice, and the only difference is the overflow branch: POSIX returns kErrorRegistryCorrupt and the other backend returns kErrorMoreData.

I'm moving both pieces into shared helpers in a small header, detail::CopyStoredText and detail::DropStoredNul, that both files include. Patching the one differing line would leave two copies free to split again. The helper needs one answer for the overflow case, and the tests should fix that answer. They should also cover these cases: an empty stored text needs 1 byte, a text that already ends in NUL gets no second one, only one NUL is dropped in the string overload, a short buffer stays untouched, and a null data pointer returns only the size. After the move, the cstring and limits includes in each file still need a look in case nothing else uses them.